Byte sets give no way to tell which content of which source their bytes show. The stress test has to check after every event that the picture button's snapshot is the canvas's own encoding. Without such a tag it must re-encode the canvas every time, or guess when nothing has changed. Writers should be able to tag a byte set's bytes with where they came from. Every copy should carry that tag, and it must vanish as soon as anyone may write the bytes. The old live-block counter and the cache-only copies exist only for leak checks, which sanitizers now cover, and should go.

Today each heap block sits behind a prefix holding two counts: `all`, every ByteSet holding the block, and `owners`, those that are not cache copies. A global `liveBlocks` goes up when a block gets its first owner and down when it loses its last. `keptByCache` makes a copy with `m_counted` false. `mutableData` has to keep that flag when it copies on write, and `reset` drops `owners` only for counted holders. All of this serves one purpose: `liveByteSetCount`, a leak gauge for tests. The tests can lean on ASan/LSan instead, so I want the whole owner/cache distinction gone.

What I need in its place is a tag saying which content of which source the bytes show: a source number the writer picks, never 0, plus the writer's own version count. The storm checker can then key its cached canvas encoding on the canvas's cache key, the snapshot's block address and the origin's version. It re-encodes only when one of them moves. The tag has to travel to every copy and to nothing else.

The block prefix is the natural home for it. Copies share the block, so a tag in the prefix is seen by every holder at no extra cost. It also dies with the block, and a copy-on-write gives a fresh block with a fresh prefix. A per-ByteSet member would also copy along, but then every holder would have its own tag to keep in step. So the prefix becomes a holder count and an origin. The `owners` count, `m_counted` and `keptByCache` all disappear, and `reset` simply frees on the last holder. The prefix size is still rounded up to `max_align_t`, so the larger struct keeps the block aligned as malloc's own.

The rules follow from "the tag is gone as soon as anyone may write". `mutableData` clears the origin on the block it hands out. After a copy-on-write that block is new, and `allocate` already starts it at `{1, {}}`. On a sole holder's block, though, the clear is what matters. Stamping is only allowed for the sole holder of a heap block. A shared block stands for bytes someone else also holds, and a stamp means "the bytes I just wrote". Null and pool blocks have no prefix, so `origin()` must check `m_block` and `m_owned` before touching it and return nothing for them. Stamping them does nothing. A source of 0 reads back as no origin.

Outside this file, the header loses `keptByCache`, `liveByteSetCount` and the `m_counted` field, which the move constructor copied. Any callers of `keptByCache` or `liveByteSetCount` elsewhere need a look; a cache probably just holds a plain copy now. The code that writes the snapshot probably needs to stamp it with the canvas's source and version, which I still need to confirm.

The unit tests that counted live blocks become behavioural ones. Freeing leaves the value null and the other holder becomes sole, a move empties the source, and pool blocks survive a free, with ASan/LSan catching anything lost or freed twice. New tests should pin the origin down. It survives copying, `mutableData` clears it whether or not the block was shared, stamping a shared block does nothing, and pool and null values report none. The storm test then checks after every event that the snapshot's bytes equal the canvas's BMP encoding, byte for byte.